The session code has been reorganised. Its headers now sit in subdirectories (business, records, snapshot, text). Notification names belong to the session layer instead of platform. Everything lives under a `tc` namespace, and `StreamingConnection` takes one flag fewer. Test resources come from a separate root.

The hostile-server tests need to build and run against that layout again. They also need a firmer check that the client has hung up. When the client drops the connection with our bytes still unread, the current check can miss the close, and tests that really pass are reported as failures.

This test file still uses the old layout throughout. It includes `session/business_base.h`, `session/item_details.h`, `session/amp_fixture.h`, `session/language_string.h` and `platform/notification_names.h` from flat paths. It names `platform::kMarketSessionScheduleNotification`. It points `platform::Bundle::setResourcesRoot` at `TC_SOURCE_RESOURCES`, and it opens the stream with `StreamingConnection(true, false)`. The project has moved on, as the benchmark, `WorkBudget` and `Log` sources now show. Those use `tc::platform`, the headers under `session/business`, `session/records` and so on, and the notification names without a `platform::` prefix.

Most of the update is mechanical. I point the includes at `session/business/...`, `session/records/item_details.h`, `session/snapshot/amp_fixture.h` and `session/text/language_string.h`, and drop the platform notification header. Then I add `using namespace tc;` in the anonymous namespace. That lets `BusinessBase`, `platform::...` and `kMarketSessionScheduleNotification` resolve without writing `tc::` everywhere, which matches what the benchmark does.

`StreamingConnection` is now called with the single `false`, the same as in the benchmark. My reading is that the first flag was dropped and the remaining one keeps its meaning, but I should confirm that against the new declaration. The resources root becomes `TC_TEST_RESOURCES`. The build probably defines that macro for test targets, and that needs a look so `SetUp` does not fail to compile.

The behavioural part is the hang-up check. Two tests check `sockettest::peerClosed(fd)`: the unreadable-snapshot test and the login-timeout test. In the timeout test, the trickle thread has been feeding the client bytes of a frame that never ends. When the client gives up and closes with those bytes still in its receive buffer, the kernel typically sends a reset rather than a clean FIN. Our `recv` then fails with `ECONNRESET` instead of returning zero. `peerClosed` probably only counts an orderly end of stream, so a correct client can look as if it never hung up.

I could change `peerClosed` in the shared socket helpers. But other tests may depend on its strict meaning, so I would rather keep the looser rule local to this fixture. I will add a small member on the fixture. It polls `fd` for readability for up to 10'000 ms. If `poll` does not report exactly one ready descriptor, it returns false. Otherwise it reads one byte and treats either a zero-length read or `ECONNRESET` as a hang-up. This needs `<cerrno>` for `errno`. I also need to check that `<poll.h>` is already reachable, probably through the socket support header. Two edge cases matter here. A timeout gives false rather than hanging the suite. Any real data from the client also gives false, which is correct, because it means the client is still talking, though it also means unread client bytes would make the check fail.

The tests should keep pinning down what they did before. In the snapshot test, the login message is shown once, the key is unchanged, no success notification fires, and the client then closes. In the timeout test, the clear message appears, the trickle is stopped before the check, the client closes, and no connection failure is counted. The only thing that loosens is that a reset now counts as a close, just as an end of stream does.